The vehicle form (Form8) has no single way to get the vehicle the user has typed in. Callers need the wheel loads and positions from the vehicle grid, the contact area, the vehicle dimensions A and B, a chosen position, and the optional distributed load. Today each caller would have to scrape these fields on its own. I want one way to ask the form for a complete vehicle description, so the load computation reads the form consistently.

The form holds the vehicle in GridVeiculo. Column 1 is X, column 2 is Y and column 3 is the wheel load P. The data rows run from 1 to RowCount() - 2, since the last row is the blank trailing row, the same convention the slab grid uses. The contact area, A, B and the car distribution field are separate edits. I'll add a const method that gathers these into a VehicleInput value, with one Wheel per data row. The vehicle position comes in as two strings rather than from the form's own fields, because the caller decides where the vehicle stands. I include platform/rtl.h for StrToFloat and TryStrToFloat.

Edge cases: the wheel cells, the contact area, A, B and the position are all converted strictly with StrToFloat. A bad entry there should fail loudly rather than silently become zero. txtCarDist is optional, so I use TryStrToFloat and set v.q only when its text parses. If it doesn't, q keeps whatever default VehicleInput gives it.

A test should pin down that the row count excludes the trailing blank row, that the columns map to the right fields, and that an empty or non-numeric q leaves the default in place.